Splitting a morphological feature string into fields is slow on the common case. Almost every IPADIC feature string has no quotes, yet each one goes through the general quote-aware parser character by character. Tokenising long texts should be cheaper, and the fields returned must stay exactly the same, including empty fields and empty input.

Right now split_features walks the feature string one character at a time. It keeps a quoted flag and builds each field into a scratch std::string before pushing it. That loop exists only so a quoted field may hold commas or doubled quotes. IPADIC features have nine fields and almost never contain a quote. So I can check once whether the string has a '"'. If it has none, I cut at each comma with find and emplace every substring straight into the vector, reserving 9 first. Anything that does hold a quote still goes to the existing loop, so the quote rules stay in one place.

The edge cases matter because the fast path has to match what the slow loop produced before. A trailing comma gives a last empty field. Two commas in a row give an empty field between them. The empty string gives one empty field, not none. I'm adding tests for "a,,b," and for "", next to the existing quoted cases.